The main window's own transfers (read all, write all, read selected rows, write selected rows) go down a different path from the transfers that pages start. The window builds a request that already holds the radio variant and a copy of the image, and runs it itself. Pages hand over a separate kind of transfer description, with its own success text and failure icon. I want every transfer, wherever it starts, to be started, locked, applied and reported through one route. Today the two routes can drift apart in how reads land in the image and in what the user is told.

Right now `TransferRequest` carries the kind, the variant, a copy of the image, the slot range and the full-write options. `RunTransfer` takes the whole request and dispatches on `request.kind`, reading `request.variant` and `request.image` in every branch except the full write, which hands the whole request to `RunFullWrite`. `RunFullWrite` and `BackUp` also dig the options, variant and image out of the request. In the window, `startTransfer(TransferKind)` fills the request from `transferBar_->variant()` and `document_.image()` and hands it to `runTransfer`, which wraps it in a shared pointer, records `runningKind_`, and runs `RunTransfer` on the runner. Pages go elsewhere. They build a `PageTransfer` with a procedure taking port, variant, image and hooks, an optional `apply`, a success message and a `failureIcon` flag. They pass it to `PageHost::startTransfer`.

The cause is that the request mixes two things: what the user asked for (kind, slots, options) and the state the transfer runs against (variant, image). Because of that it can't take the same shape as a page transfer. The page shape is the more general one, since its procedure already receives variant and image as arguments. So I want the request to keep only kind, first and last slot and full-write options. `RunTransfer` and `RunFullWrite` then take the variant, the image and, for the full write, the options as plain parameters, and `BackUp` takes the variant and the backup path. The early refusal of a faulty image keeps its order: it still returns the write's own refusal before any backup read.

I could instead teach the window to accept a `PageTransfer`-like struct and keep both. That would leave two ways to say "apply a read" and two ways to build messages. Rather than that, I move the page transfer type into its own header in the pages area as a job. Its procedure has the same signature, plus `apply`, a step text, a `report` callback that turns a result into a message, and an `asksBeforeStopping` flag. A small function then converts a request into such a job. Its procedure closes over a copy of the request, so nothing dangles once the worker thread runs. A read's `apply` replaces the whole image with what was read. The step text reads "Read all" for a full read, "Read 1 channel" when `lastSlot - firstSlot + 1` is one, and "Read %1 channels" otherwise. Writes get no `apply` and no step text. `report` defers to the existing `TransferMessage(request, result)`, so the wording stays as it is. Only a full write asks before stopping, which replaces the window's use of `runningKind_`.

On the window side, `startTransfer(TransferKind)` builds the slimmer request and passes the job on. A job-taking `startTransfer` grabs `document_.image()`, and `runTransfer(job, image)` captures the port, the job, the current variant and the image by value. It returns early if the runner is already busy, which matches the page host contract of doing nothing while another transfer runs. `PageHost::startTransfer` switches to the job type. Each page that built a `PageTransfer` must now set `report`, and probably step text, in place of `success`, `failureIcon` and `relabelsRows`. Those pages still need a look, and so does where row relabelling now happens.

The test fake changes with this. It runs the procedure against the simulator with `Variant::J`, applies a successful read and refreshes views. It no longer builds messages, since reporting belongs to the window and is tested there. Its constructor, transfer counter, variant field and lockable list go away, and any tests using them need updating.

Tests should pin down the conversion. A read job copies the read image over the current one. The step text distinguishes one channel from several and names a full read. A write job has no apply. Only a full write asks before stopping, and `report` yields what `TransferMessage` gives for the same request. For `RunFullWrite`, a faulty image under `ImageCheck::Refuse` must come back without a backup read. A failed backup must stop the write, with the message prefixed "Backup before writing: ".